When I open a project or add the first clip to an empty timeline, the view keeps whatever zoom it had. The timeline then often shows as a sliver or runs far off-screen. It should start zoomed so the whole timeline fills the view width from the beginning.

Right now CWndMain::RefreshView only calls view_->Refresh, updates both scroll bars and invalidates the view. scale_ and offset_ in the view never change, so a freshly opened file appears at the previous zoom. I'm giving RefreshView a `fit` parameter that defaults to false, so the existing callers behave as they do now. OnOpen passes SUCCEEDED(hr), which means a failed open doesn't zoom. I also snapshot whether Model().LargestStop() was 0 before the refresh. If the timeline goes from empty to having length, I fit as well, so a first insert frames itself without my hunting for every editing caller. Fitting on every refresh would fight the user's own zoom and scroll, so I don't do that.

The zoom itself belongs in the view, as ZoomToFit. It rounds the scale up so the last stop still fits. It keeps the scale at least 1, resets offset_ to 0, and does nothing when the length or usable width is zero or less. It has to run before UpdateScrollBars so the bars reflect the new scale. Tests should check three things: a successful open fits, a failed open leaves the zoom alone, and the first edit on an empty timeline fits while later edits don't.